The cross-product kernel can only fill a block against every column from c0 through n, so a caller cannot compute one column window of the Gram matrix at a time. Per-pixel reductions over the planes of TMat4D (sum, max, min, shifted sum and sum of squares) also have no vectorized path. Both need SSE2 entry points whose results match the scalar loop exactly.

Today CrossSse2 forwards to CrossT<2, 4> with a single n, and CrossT walks column tiles from c0 / NR up to the tile holding n. The output C is count × (n − c0), offset by c0. To split the right-hand columns into windows, I give the kernel a window [j0, j1). The tile range then runs from j0 / NR to the tile holding j1, and the C column offset uses j0. The diagonal skip still compares the row tile against each column tile, so the "on or right of the diagonal" rule holds for any window. j0 has to be a multiple of NR. An inline CrossDots overload with the old argument list keeps existing callers working with j0 = c0 and j1 = n. The AVX2 and AVX512 wrappers and the dispatch switch change the same way, and their declarations get updated too.

For the plane reductions I add PlaneRunSse2, which forwards to PlaneRunAnyT<2>. The runtime Op picks the template case there, and PlaneRun dispatches on ActiveIsa. I keep the comparison forms x > a and x < a so a NaN never replaces a value and is never replaced. Tests should check windowed CrossDots against the full run, including a partial last tile where j1 is not a multiple of NR. For PlaneRun they should check every op against the scalar loop bit for bit, with NaNs, Count values not a multiple of four, and n not a multiple of the vector width.